Window-level commands only work when the widget they act on, or one of its ancestors, has keyboard focus. If focus sits elsewhere in the window, such as a toolbar button or a search field, the command finds no handler and is disabled or does nothing. Each window's commands should reach their intended widget whatever had the keyboard last.

Today addWidgetChain starts at the focused widget and climbs parent widgets up to the window. At each step it adds the widget itself, if it is Reflective, and its widgetController. After that it adds the platform Window's delegate and the WindowController. A widget that is not in the focused widget's ancestry never enters the chain. So a command handled by, say, the main document view goes dead once focus moves to a sibling panel.

I will pull the ancestor walk out into its own helper. After the focused widget's chain, and before the window delegate and controller, I will run it a second time on the window's default responder when one exists. Because the fallback comes after the focused chain, the focused widget still wins when it handles the command. When the fallback shares ancestors with the focused widget, add() is called again for those ancestors. I need to check whether add() skips objects already in the chain or allows duplicates. defaultResponder has to return null for windows with no fallback, and how a window picks its fallback probably needs a look elsewhere. A test should focus an unrelated widget and confirm that the fallback widget's command is found and enabled. It should also confirm that a focused handler still comes first.